The test helper that encodes audio stamps every packet with the wall time in milliseconds. The audio module, however, stamps packets in samples, one frame apart. Tests therefore don't exercise what real recordings carry. The helper should produce the same stamps so that sample-exact timing in MP4 and TS output can be checked.

In both places where encodeAudio emits a packet, it sets pts and dts to nowMs and timeBase to 1000. Every unit then carries a millisecond stamp taken from the wall clock rather than its real position in the sample stream. The audio collector stamps in samples at the sample rate: one frame apart, with the encoder's priming unit at 0. Millisecond stamps hide rounding in the muxers, such as a 1024-sample frame at 44.1 kHz that never lands on a whole millisecond. I'll use pkt->pts + frameSize with timeBase = setup.sampleRate, which shifts the priming unit to 0. arrivalMs stays nowMs. Both emit sites need the same edit: the loop and the flush.

Tests that divide pts by 1000 must divide by the packet's timeBase instead. New tests should pin the behaviour down. In MP4, every unit except the last should last exactly 1024 samples. In TS, steps should be 2089 or 2090 ticks of 90 kHz with no accumulated drift.